When the service starts, the autonomous loop's first pass runs immediately and does its report and file work inside the startup step. That delays the rest of the startup, including bringing up the Feishu long connection. The loop should still begin right away, but the remaining startup should finish without waiting on that first pass.

In run_service, step 20–21 loads the autoloop state from kAuditPath and then calls co_spawn on run_autoloop with asio::detached, right there in the startup coroutine. I think co_spawn on the same executor probably starts the coroutine right away. If so, run_autoloop's first pass, with its reports and the file reads and writes behind them, runs up to its first real suspension before control comes back to run_service. The log line and the Feishu connection in step 22 then wait behind it. Per the existing comment, the first pass happens "at once", and I want to keep that.

My plan is to post a lambda to ex that does the co_spawn. That way the spawn happens on a later turn of the executor, after run_service has moved on. The lambda has to capture ex, brain, memory, care and notify_owners by value. It moves state in and is mutable so the state can be moved again into run_autoloop. There are two other approaches I'm not taking: putting a yield inside run_autoloop would change the loop's own contract, and handing it to a separate thread would bring concurrency concerns with the shared handles. I also need to include boost/asio/post.hpp. A test should check that startup reaches the Feishu step before the first autoloop pass runs, and that the pass still runs once with the loaded state.